Performer screens read and write the shared KioskGlobals with no lock, on the assumption that only the GUI thread touches them. Nothing enforces that, so a callback from another thread, such as an HTTP completion, could silently race on them. Any such access should fail loudly, naming the caller.

Today PerformerScreen::glo() just returns ctx_.glo by reference. Every screen reaches the shared performer values through it. There is no lock, and that is fine only while every caller is on the GUI thread. Work a screen hands to another thread, like an HTTP call, is supposed to bring its result back to the GUI thread before touching glo(). Nothing checks this, so a slip would race quietly. Adding a mutex would be heavier and would hide the real contract. A thread assertion keeps the no-lock design and catches violations where they happen.

I'll pull in platform/qt/gui_thread.h and have glo() call AssertInGuiThread. I'll give it QUILLMAR_CODE_PLACE_DEFAULTS so the failure reports the caller's file, line and function, not this header's. I'll also comment why the check exists. Callers don't change, because the defaulted parameters fill in by themselves. This probably needs confirming for any overrides, or for places that take glo's address. A test should show that calling glo() from a worker thread trips the assertion, and that calling it on the GUI thread still returns the same globals.